Some lines in the safe-file code and its tests do not match the project's formatter output: there are overlong wrapped expressions, comment columns that drifted, and an empty constructor body spread over several lines. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The formatter breaks long lines differently from how some statements were written by hand. In SiblingName, the suffix built from the pid, the counter and the tag is split after a plus sign mid-expression. In TryMove, the synced condition that checks the target folder and, when it differs, the source folder runs past the column limit on a single line. The formatter wants both broken right after the equals sign, with the whole right-hand side on one continuation line. The same pass also touches other files: the trailing comment alignment on FLockFd and the NoReplaceCase fields, the empty TAttachmentStream constructor collapsed to one line, and a rewrapped argument list in an FTP download test.

I am only moving whitespace. The operands, their order, the short-circuit in the synced check, and the errno fallback through fail stay the same. No new test is needed. The existing safe-file and FTP suites should still pass unchanged, and running the formatter again should leave these files untouched.